The game form always plays in the process-wide game state and world context, so two games cannot run side by side in one process. Headless tests in particular need each game to own its state. The form should be able to play in a world the caller supplies, while still using the process's default world when none is given.

Today TForm1 reaches the game through globals. InitGame resets the state with ResetGameState and reads GameState(). ConnectWorld points World()'s context at the services. TGameFlow and the focus handlers also read GameState() directly. Every TForm1 therefore shares one world per process. A second headless game, or a test that checks one game while another exists, would step on it. I want the constructor to take an optional TWorld pointer and keep a reference to it, falling back to ActiveWorld() when the pointer is null, so existing callers see no change.

Passing the world explicitly everywhere would be a large sweep. Objects inside the world probably still reach it through the active world. So every entry point the shell calls binds a TWorldScope around its body: FormCreate, FormDestroy, ApplicationEvents1Idle, Deactivate, Restore and UpdateFrame. Any other entry point still needs a look.

InitGame replaces World_.State with a fresh TGameState. ConnectWorld and TGameFlow take the world explicitly. GameWorld() exposes it, and THeadlessGame owns one. A test should pin down that two headless games keep separate state.